The editor tests each carry their own copy of the checks for what a change that is cut short leaves on disk: that every file is whole, old or new, and that every listed name has its text. The copies have drifted apart. The crash test skips temporary files inside its check, while the form test's copy reads lists through the editor instead of from the snapshot. I want one shared set of these checks used by both tests, so they judge the same things in the same way. The crash test must still ignore the temporary files a killed rewrite leaves behind.

The crash test defines its own `Files` alias, a `fieldsOf` helper, `checkOldOrNew` and `checkListedHaveTexts`. Its `checkOldOrNew` collects the paths of the now, before and after snapshots, drops any path whose file name `talvo::isTemporaryFileName` accepts, and then requires each remaining path to match either before or after, with a missing file counting as a content. The form test has a near twin of `checkOldOrNew` that excludes nothing. Its listed-name check walks `nombres()` and the page files through the editor's own readers, not through the snapshot.

The shared test header already holds the folder constants and `quoted`. I move `Files`, `fieldsOf`, `checkOldOrNew` and `checkListedHaveTexts` there, and drop the local copies from both tests. The question is where the temporary-file exclusion goes. I could put it into the shared `checkOldOrNew`, or give that function a flag. I prefer a strict shared check that compares exactly what it is given, because the form test has no reason to excuse a stray temporary. A form-driven failure that left one behind is something that test should notice. Temporaries are specific to a process being killed mid-rewrite, so the filtering belongs in the crash test.

In the crash test I add a small `withoutTemporaries` that takes a `Files` by value, erases every entry whose file name is temporary, and returns the rest. I apply it to all three snapshots before calling the shared `checkOldOrNew`, so a temporary present only in `now` cannot count as a mismatch. `checkConsistent` still receives the unfiltered `now`, as it does today. The other uses of `checkListedHaveTexts` in this file probably resolve to the header version through the existing `editor_test` usings, and that needs a check when it builds. The `QMap` and `QSet` includes move with the code into the header, and the form test's now-unneeded `QSet` include can go.

What to pin down: the crash sweep should still pass over every cut point while ignoring leftover temporaries, and it should still fail on any non-temporary file that is neither whole-old nor whole-new. In its failure path, the form test should now check listed names against its snapshot under `kGlos`, pages 0 through 150 included, and require each text to exist and not be empty. That is slightly stricter than its old `has_value()` test.